The client backend (the driver connection abstraction, its object references, registration and value formatting) lives inside the command-line tools. Yet the Alpaca driver host depends on it too, so server code reaches into the tools for it. The client pieces should be a library of their own, usable by the Alpaca host and the tools alike, with the tools depending on it rather than owning it.

The driver host header currently includes the tools' client backend header and spells its types as tools::IClientBackend and tools::ObjectRef. It does so in DriverAccess, in the BackendFactory signature and in the backend_ and driver_ members. That ties the Alpaca layer to the command-line program. The backend also takes a tools-level script Command in paddleAction, and registration is a member, ensureRegistered, on the backend. Both pull program concepts into what should be a plain client API. I am moving the backend, environment, value formatting and console message code into a client namespace and directory. Registration becomes a free function taking the backend. Paddle input arrives as its own PaddleAction, which the script session builds from a Command.

In this header the work is only the include path and the namespace qualifier. The shape of DriverHost stays as it is. I could keep tools aliases for the old names, but that would leave the layering muddled. The tools code instead pulls in the client namespace with a using-directive, so most of it reads as before. The serve command's factory now calls client::ensureRegistered on the backend. I still need to check the build files so the new library links into both the Alpaca host and the tools. Tests should pin that each script command kind maps to the matching paddle action kind, with unknown kinds falling back to Click.